The test suites each build their own copy of the same kit sandbox: the temporary Windows folder, the kit folder, the server base with its BIN and Scripts folders, the support folder with the setup file, and the scrambled Orvo4.DAT holding user, password, address and port. The setup-run unit tests, the POSIX end-to-end runs, the Windows runs and the install tests all repeat this, and they already differ in small ways. I want one shared description of that layout, used by every suite, so a change to the kit format or folder layout is made once.

Right now the setup-run fixture, RunFixture, owns its TempDir and builds winDir, kitDir, serverBase and supportDir itself in SetUp, creating the kit folder and serverBase plus BIN. It has its own writeKitData(user, password, address, port), which writes Orvo4.DAT as a [DB] section with every value passed through setupdata::ScrambleText. The POSIX Sandbox has an almost identical kitData with the same four values, and another suite's kitData(port) builds the same text with fixed "sa", "pw" and "127.0.0.1". One test in this file, the Unicode settings case, also builds that whole text inline so it can widen it to UTF-16 before writing.

These copies exist only because each suite grew its own sandbox. I plan a KitSandbox in support/kit_sandbox.h that holds the directory fields, the Orvo4.DAT writer, script placement, the setup file, and the log path. RunFixture inherits it, and so does the POSIX Sandbox. The Windows runs need the kit folder under the real Windows directory, shared across programs, so they get their own ServerRunKit on top. I could instead just move writeKitData into a free helper and leave every fixture's directories alone. But that keeps the folder layout duplicated, and the layout is most of what drifts.

In this file most of the work is mechanical. Once RunFixture inherits KitSandbox, the Orvo4.DAT writer is the sandbox's kitData with the same four arguments, so every writeKitData call becomes kitData. That includes the call inside the dialog script in DialogThatSavesLetsTheRunGoOnWithItsValues, which runs mid-run from a lambda capturing the fixture. The values stay exactly as they were, including the empty address in the declined-dialog test. The Unicode test is the one case that needs the text rather than the file. So the sandbox exposes kitDataText, which returns the scrambled content, and kitData writes it. That test then wraps kitDataText("sa", "pw", "10.0.0.1", "1433") in its unicode helper and no longer needs setupdata::ScrambleText here.

There are details to keep. RunFixture writes its setup file as lowercase "setup.ini", while the e2e sandboxes use "Setup.ini". So the shared setupFile takes the file name, and writeSetupFile passes "setup.ini". RunFixture's placeScripts also drops an empty osql.exe unless told not to, so it stays a thin wrapper that calls KitSandbox::placeScripts for the scripts. Its paths use nativePath, so the shared helpers have to build paths the same way, or tests such as UnwritableMigrationStatusEndsCleanly, which removes serverBase plus BIN, could end up pointing elsewhere. The script bodies differ between suites too. The old fixture wrote "-- script\n", and I expect no test reads them, but that is worth a check. SetUp shrinks to setting system.windowsDir from the inherited winDir.

Outside this file, the other suites drop their own members and the scramble.h include. The kitData(port) helper elsewhere calls a free writeKitData(kitDir, ...) so it keeps working with a kit folder it names itself. The POSIX Sandbox builds its setup through installTools, placeScripts, setupFile with a shared run text, and registry. I still need to confirm that anything left referring to the removed members, such as logLines, now goes through logPath.

The tests here should keep their expectations unchanged. That is the check that the shared sandbox reproduces the same folders, file names and scrambled content. The Unicode test still has to show the kit data read back from a UTF-16 file. The dialog test still has to show that values written during the dialog reach the connection. Passing the same suites on both platforms is what tells me nothing drifted.